In the PDF page editor, each page tile only responds to its small buttons for move earlier, move later, turn and remove. You cannot click a page to select it. You cannot select several pages and act on them together. You cannot drag a page to a new place. Reordering a long document one step at a time is slow. The tiles should act like items in a file grid. A click selects a page, and modifier-clicks extend or toggle the selection. The selected and focused pages are clearly marked. Pressing and dragging carries the pages to a new spot, and Escape puts them back.

Today PageTile is a passive container. It holds a thumbnail view, a "Page N" label and a row of GlyphButtons. Its paintEvent always draws the same rounded box, with a Midlight edge and a faint WindowText fill at alpha 0.03. It has no mouse or key handling of its own. It has no focus policy, so it cannot show keyboard focus or carry a selection. It also has no accessible name beyond what the buttons carry. Everything the editor can do goes through the per-tile buttons and the controller's single-page movePage, rotatePage and removePage.

The controller side is gaining movePages, movePagesTo, rotatePages, removePages and an undo history, and the view is gaining selected_, anchor_, a drag_ state and a DropIndicator. The tile's job is narrow. It reports what the user did and draws the state it is given. It should not decide what a click means. So I plan for it to emit signals. pressed(modifiers) fires on the left-button press, and clicked(modifiers) fires on release when no drag happened. dragStarted(pressAt) passes the press point in tile coordinates, so the view can keep the grab offset. dragMoved and dragDropped pass global positions, because the drop target is in the grid, not the tile. dragCancelled covers the Escape case. The view keeps the selection logic, such as shift ranges from anchor_ and toggling, in one place.

I could run this through QDrag and the drag-and-drop machinery instead. But the drop target is just another position in the same grid, and the view needs to auto-scroll and draw its own indicator. A hand-rolled press/move/release sequence keeps that simple and testable without a mime round-trip. The drag starts only once the pointer has travelled QApplication::startDragDistance, measured as a manhattanLength from the press point. Any shorter movement stays a click. Presses on the picture or label must count as presses on the tile, so I make label_ and view_ transparent for mouse events. The GlyphButtons stay interactive.

There are a few edge cases. A right or middle press falls through to QWidget. A move without the left button held, or without a recorded press, does nothing. A release after a drag must not also emit clicked. Escape during a drag has to be consumed, otherwise it would bubble up and close the palette. In that case I clear dragging_ and pressAt_ and emit dragCancelled. The tile takes Qt::ClickFocus so pressing it focuses it. focusIn and focusOut call update() so the focus ring appears and disappears.

For painting, setSelected and setDragged are cheap setters that only repaint on change. A selected tile uses the palette Highlight for its edge, fills with it at 0.12 alpha, and draws a 1.5 pen inset half a pixel so the thicker stroke is not clipped. A tile whose page is being carried draws only a dashed outline at 0.6 alpha, marking the gap it left. A focused tile gets an inner ring of the accent colour at 0.55 alpha. setPage also sets the accessible name to the label text, so the tile itself reads as "Page N".

Tests should pin several things. A short press and release emits pressed then clicked with the modifiers. Moving past the drag distance emits dragStarted once with the press point, then dragMoved on each move. Releasing after that emits dragDropped and not clicked. Escape mid-drag emits dragCancelled and is not propagated, while Escape outside a drag still propagates. Clicking on the label or thumbnail reaches the tile. The accessible name tracks setPage.